The child registry sheet and the personal profile sheet each keep their own private copies of the same small layout helpers: the Times New Roman font switch, the bold-label wrapper, the "print this line at this height" routine and the tab-stop setup. The two copies have already drifted; the registry sheet's tab helper only takes one shared width. I want the printed sheets to share one definition of these basics, so that fonts and layout stay consistent between them and can be changed in one place. The printed output of both sheets must not change.

Right now the registry sheet's source file defines, in its anonymous namespace, a Face constant for Times New Roman, a B() function that wraps a label in StyleCodes bold-on/bold-off, setFont (sets face and point size, then bold), printAt (setY, print, newLine) and setTabs, which clears the tabs and adds five stops from a std::array<double, 5> that all share one width. At the top of PrintChildRegistrySheet it skips that helper and sets up its first tab stops by hand with five addTab calls, because those stops mix widths of 3 and 1. The personal profile file carries almost the same helpers, with a setTabs that takes an initializer_list of (position, width) pairs.

The cause is simple copy-and-adapt duplication. Both sheets already share a module under members/profile that holds PrintCornerPicture and PrintWrapped, so that is the natural home. Since it will no longer be only about pictures, I'm renaming the header from ProfilePicture.h to ProfileLayout.h and adding SetSheetFont, BoldLabel, PrintLineAt and SetTabStops there, with Face moving into that file's anonymous namespace. Every file that includes the old header has to switch to the new name. The profile printing file and at least one other includer need this, and I still need to search for any others. The header needs the new declarations and probably the initializer_list and utility includes that the profile file can now drop.

For the tab helper I'm choosing the pair-list form and not the array-plus-width form. The pair form covers both uses: the mixed-width opening stops that were written out by hand, and the later Church and School sections where every stop is 3 wide. Those later calls just spell out {pos, 3} for each stop. That is a little more verbose, but one signature serves everything, and the hand-rolled clearTabs/addTab block goes away. Keeping two overloads would bring back the split I'm trying to remove.

Behaviour must stay exactly the same, so I'm checking each translation. The opening stops stay 0.7/3, 0.9/3, 1.9/1, 2.9/1, 3.9/1. The Church section stays 0.7, 0.9, 2.2, 4.4, 5.66, all width 3. The School section stays 0.7, 0.9, 1.53, 4.4, 5.03, all width 3. SetSheetFont must set the face before bold, as the old code did. PrintLineAt must still end with newLine. The places that use setY plus print without a newline are printList and the Comments heading, where the list follows on the heading's baseline. Those keep their explicit canvas calls and only change the font helper. ListLeft and PageRight stay local constants, and parentLine and printRule stay private to this file. The registry file no longer names TabStop, so its using-declaration goes. The profile file still uses TabStop elsewhere for now, so it keeps its own.

One subtlety: Face used to be a file-local QString built with QStringLiteral in each file. Now a single static in the shared file backs it. It is only read at print time, so static initialization order is not a concern.

For tests, I'd check that SetTabStops clears the stops already on the canvas and installs exactly the given positions and widths in order. PrintLineAt should leave the cursor one line below the requested y. BoldLabel should surround its text with the bold codes. The key regression check is that a rendered child registry sheet and a personal profile, with and without comments, come out the same as they did before the move.